Every screen coroutine that awaits a request, dialog or pushed page has to capture a lifetime token and re-check it after each await, so it never touches a page that has already closed. These hand-written checks are easy to forget or misplace. Screens should get this protection without spelling it out each time.

Right now ProposePage::_submit takes `auto life = lifetime()` before `_repo.proposeRecordChange`. It returns early if the page is gone after the await, and guards `showMessage` in the catch and the final `setSending(false)` with `if (life)`. The same pattern repeats across the attendance, settings, login, record and result pages. If one check is missed, the coroutine resumes on a destroyed screen.

I plan to wrap each awaited task in the screen's `wait(...)`, so the coroutine does not resume once the screen is dead. The body can then drop `life` and its guards. I prefer this to a helper that only tests the token, because a helper still has to be called after every await. There is one edge case. If the awaited call throws while the page is alive, the ApiException branch should still show `e.firstError()`, and `setSending(false)` should still run. The plain std::exception branch stays silent as before. The navigator pop path still returns early.

Other screens need the same conversion. Typed `push(...).result<bool>()` and `DialogSpec<bool>` replace the `std::any` casts there. DownloadButton uses `life_.wait`.

A test should close ProposePage while the proposal is in flight. It should then confirm that no message appears, `setSending` is not called, and nothing crashes. It should also confirm that a live page still reports errors and clears its sending state.